In the connection editing, a server in the server list fills the host, port and description fields when it is chosen, by mouse or by keys. Once the user has changed those fields, clicking the server that is already chosen does nothing, so there is no quick way back to its values. Such a click should restore them. Choosing a server should still fill the fields only once, and a refused server should be handled only once.

At present only `itemSelectionChanged` on List4 drives `List4_Click`. A click on the row already selected changes no selection, so the fields keep whatever was typed, and the comment there says so on purpose. The wanted behaviour is the reverse. I can't simply also connect `itemClicked` to `List4_Click`. A click on a different row emits both signals, so the fields would be filled twice. And a server refused on selection would probably have its refusal, from `ServerFitProblem` or `DescriptionProblem`, reported a second time.

So the click handler runs `List4_Click` only when a const check says the fields differ from the chosen server. The check takes the selected List4 item and the List3 entry in the same row, splits it with `SplitConnectionEntry`, and compares PropText[0], [1] and [4] against host, port and the item text. It answers false when nothing is selected, and a missing List3 entry is treated as empty text. It also answers false when the server fails either problem check, since a refused server never filled the fields. Right after a selection change the fields match, so the click that follows does nothing. The check also needs a declaration in the header, and the comment needs rewriting. A test should type a wrong host, click the chosen row, and expect the server's host back.